When a panel's HID interface cannot be opened, the program today learns only that the open failed and a raw OS error code. That leaves it unable to tell the user what to do. On Linux the usual cause is a missing udev rule. On Windows another program may be holding the device exclusively. The device also goes unrecognised, because its vendor and product IDs are only read after a successful open. The program should still identify such devices from what the system lists, and it should report why the open failed in terms a user can act on.

Right now the HidAccess interface gives a HidInterface with only identity, path and driver_key. HidAttributes comes from get_attributes on an open handle, and open returns kNoHidHandle with last_error() as the only explanation, a platform code. The logic above it cannot map that code to advice without knowing about every backend. A panel the user may not open therefore looks like nothing at all. I could have the logic interpret errno or Win32 codes itself, but then platform knowledge would leak upward. I would rather each backend classify its own failures.

So I add a small portable enum for why an open failed: other, no_permission (hidraw without a udev rule) and held_elsewhere (another program holds it unshared). I add a virtual last_open_error(), documented as per calling thread to match last_error, so each backend keeps it thread_local. HidInterface gains an optional listed_ids of HidAttributes, filled from the listing with version_number 0, and nullopt where the listing gives nothing usable. HidAttributes has to move above HidInterface for that. Win32 parses vid_/pid_ from the device path and maps access-denied or sharing violation to held_elsewhere. Hidraw probably reads the HID_ID field, and VirtualHid reports its traits' IDs along with a configurable open_error fault. Every HidAccess implementation, fakes included, now has to provide last_open_error.

Tests should pin the hidraw HID_ID parsing, including malformed, empty, non-hex and over-16-bit fields that must give nullopt. A closed node should be refused in every open mode with EACCES and no_permission, while a missing node must report other.